The extremes reported for the moment, shear and deflection diagrams come only from the sampled positions. When a point force, a point moment or a peak lies between two samples, the reported maximum or minimum is too small and its position is off. This happens at the force itself, on either side of a shear jump, at zero shear under a triangular load and at zero slope of an eccentric deflection. I want the true extremes and their positions for single load cases and for factored combinations, without changing how the diagrams themselves are drawn.

Right now AddFoundLoadCase checks the beam, applies every included load of the case to a TCaseScratch through ApplyLoads and ApplyLoad, fills the deflection and adds the scratch to the store with the case's Gamaf. Everything downstream works from those samples, and the extreme search tracks sampled values only. It cannot see a value that falls between two samples. The loads are known in closed form, though, so the exact line is available if I record it while the loads are applied.

Every load formula has the same shape: M = Ma − A x + m(x), Q = A − m'(x), and EI f = Ma x²/2 − A x³/6 + W(x) + C1 x + C2. Only Ma, A, C1 and C2 depend on the end condition. So I keep one piecewise polynomial G of degree 5 per store, with M = G'', Q = −G''' and f = G/EI. ApplyLoad gets an optional TCaseLine pointer. Next to each Apply… call it adds that load's own term: AddPointForce, AddUniformLoad, AddPartialLoad (which needs beam.L), and AddPointMoment. The pointer defaults to null, so a caller that only wants samples stays as it is. ApplyLoads always passes one. I reserve the edges up front: one per point force and point moment, two per partial load, none for a uniform load.

I considered re-deriving Ma and A from the beam type and the loads instead. I don't want a second copy of the end-force formulas that could drift away from the first. So I take CaseMa and CaseA from the solved scratch, and the line then follows whatever those formulas give. I get the deflection constants the same way, from the left end: EI f(0) = C2 + W(0) and EI f'(0) = C1 + W'(0). That makes C1 = EI·CaseSlopeA − WLeft.Slope and C2 = EI·CaseF[0] − WLeft.W. A small AddLine computes these and moves the case's own terms into store.Line together with Gamaf, so the sums carry both the characteristic part and the design part.

Deflection can be unavailable. When FillDeflection reports an issue other than None, I pass zero constants and store EI as 0, which the line type reads as "no deflection line". f then comes from the samples only. Because AddLine runs after the finiteness check and after AddScratch has succeeded, a case that throws never leaves a half-added line behind. I set store.Line.L to spanL and EI to Emod·Iy of the section, or 0 when deflection has an issue, on each case. Whether the EI flag behaves right when cases differ in their deflection issue still needs a look. ClearTotals must also call Line.Clear(), or a recalculation would stack old cases onto the new ones.

Outside this file, the extreme search has to merge the line's candidates with the stored samples. Those candidates are both sides of every load edge and the zero-slope points inside each piece. It also needs a noise tolerance, so that zero stretches of either sign don't produce erratic positions and the diagram scaling doesn't shift when an exact value beats a sample by rounding.

Tests should pin down a table of known closed forms on a 6 m span. They cover M under a point force at 2, Q on both sides of a jump including the right side on a cantilever, M just left of a point moment, and M at x = 6/√3 under a triangular load. They also cover f at x = √(32/3) for a force at 4, and zero M and Q past the force on a cantilever, with the last position winning. A combination test should check that the factored extreme 1.5·10 + 1.2·5 at x = 2 comes out exactly.